A year written after a date-filter word, as in "invoices in 2023", "albums released since 1980" or "bands formed after 2000 and before 2010", is treated as a number that names something. When a catalog has a column whose values are years, such a query matches that column's value, for example period=2020 for "insulin admissions in 2020", instead of leaving the year to act as a date filter. Such years should count as quantities. A year written as a label ("the 2023 season", "period 2021"), or as part of a longer value ("2020 Q2"), should still name the value.

Today the quantity check accepts a number as a quantity only after a bound word such as "above", "below" or "over", or before a unit. Anything else is a number that names something: a code, a title, an ordinal, a decade, or a year. The existing case pins this down by expecting "invoices in 2023" to yield no quantity. That is the cause. Once a year is not a quantity, the span search is free to resolve it against any column that holds the year as a value. With a period column, "insulin admissions in 2020" would pick up period=2020, when the user plainly means a date filter.

I want to widen the rule narrowly. A number counts as a quantity when it looks like a year and comes right after a word that makes it a date filter: "in", "since", "after", "before", and "from", including the "from 2019 onwards" form. A coordinated phrase such as "after 2000 and before 2010" has to give both years. I do not want to treat every four-digit number as a year, because "guests in 1204" is probably a room or a count. I also won't let any number after "in" through, because that word is common and "in the 2nd quarter" has to stay a name. So the number must be a plausible year, and the preceding word must be one of the filter words.

The edge cases decide how strict the shape test is. "in 2023q1" has a suffix glued to the digits, and "in 20234" has five digits. Neither is a year, and neither should become a quantity. A year with no filter word before it, as in "the 2023 season" or "season 2019 results", stays a name. On the span side, "admissions of period 2021" must still resolve period=2021, because "of" is not a filter word and the column name is spoken. "admissions from 2020 Q2" must resolve the longer value period=2020 Q2 and must not also produce period=2020. The whole value should win over the year inside it, even though "from" precedes the year.

To check the interaction with span resolution, I'm adding a period column of category type to the admissions fixture. Its values are "2019", "2020", "2021" and "2020 Q2", and it gets a matching resolver record. Other tests that build this catalog probably aren't affected, but the existing span cases still need a look, to be sure that adding year-like values doesn't make them match something new.

The tests should pin down both directions. The number classifier gets the four positive year cases, including the two-year phrase, and the five negative ones. It keeps the existing ordinal, title and code cases. The span test checks that "in 2020" and "since 2019" resolve the drug and not period=2020 or period=2019. It also checks that the spoken column name and the longer value still resolve exactly.